Each bug creature file wires up its sounds, deaths, knockbacks and goal table by hand, and the rhino is one of them. A sound ID and its number of variants are stored separately: the count is a comment on the constant and gets repeated wherever the sound is played. "No sound" is a bare -1. The same play-state-then-sound, knockback and death sequences are copied into every creature. Move the rhino onto the shared bug-fight helpers the other creatures are adopting, so each sound carries its own variant count. Its behaviour and audio should stay exactly as they are.

Today the rhino keeps its sounds as plain int32_t IDs. The footfall has a trailing "two" comment, and the Event handler passes that same 2 to vnBugFight_OneOf. Looped plays a non-once state and, only if the state actually started and the sound is not negative, calls vnBugFight_Sound. The thrown case starts VNRHINO_KNOCKEDBACK as a looping state. On that start it plays the hurt sound and calls vnBug_BeginKnockback, and every tick it applies vnBugFight_ThrownSpeed at 1.0. The dying case bails out if the rhino is already in VNRHINO_DEATH1. Otherwise it calls vnBug_OnDeath and starts the death once, with its sound. The goal table is built with vnBugFight_AddCommonRows(table, 0) and vnBugFight_AddRows with std::size(kRows).

The underlying problem is duplication. The warrior, spitbug and royal warrior each carry the same Once/Looped shape, the same knockback block and the same death guard. The variant count lives in comments, so nothing stops a call site from using the wrong count. The warrior's attack, for example, does its own `+ (PLAT_Rand() & 3)` instead of going through OneOf.

The shared code is moving to a VNBUGFIGHT_SOUND value that pairs the ID with its count, and VNBUGFIGHT_SILENT replaces -1. vnBugFight_Start takes over the "start a state and sound it if it began" step. The rhino adopts all of these, plus vnBugFight_Thrown, vnBugFight_Die and vnBugFight_BuildGoalTable. Its constants become {607, 2}, {655, 1}, {656, 1}, {657, 1} and {658, 1}, and the footfall event passes kSoundFootfall straight to vnBugFight_Sound. I could keep rhino-specific code and only change the sound constants. That would leave the knockback and death blocks drifting apart from the other creatures, so I'd rather call the helpers. Looped stays as a thin wrapper, because the rhino wants non-once states for alert, attack, communicate and wounded. The once/loop flag therefore has to stay a parameter on the helpers and cannot be baked in. The rhino passes false for knockback and the spitbug passes true.

I need to watch a few edge cases. vnBugFight_Die receives a list with a single entry, VNRHINO_DEATH1. The helper's random pick among variants must give that entry back, and its "already dying" check must still cover it, so vnBug_OnDeath fires only once. Likewise a count of 1 must always select the base ID, or single-variant sounds like death would drift to the neighbouring ID. VNBUGFIGHT_SILENT must suppress the sound while still starting the state. vnBug_BeginKnockback must still run only when the knockback state actually starts, and not every tick, while the thrown speed is still applied every tick.

Beyond this file, VNBUGFIGHT_CLASS gains a new field right after the animation-ended callback, and the rhino passes nullptr for it. Every creature's aggregate initializer has to be updated, or the later callbacks shift by one slot and bind to the wrong members. The spitbug's gets the same extra nullptr. The rhino no longer uses PLAT_Rand, so platform/random.h can go. Whether <iterator> is still needed once std::size leaves this file needs a look. vnBugFight_BuildGoalTable presumably deduces the row count from the array.

A test should pin down a few things. A rhino footfall still picks 607 or 608. Death plays 655, starts VNRHINO_DEATH1 once, and calls vnBug_OnDeath exactly once across repeated ticks. Knockback sounds 657 and begins knockback only on the first tick. Communicating uses 656 when VNBUG_F_COMMUNICATING is set and 658 otherwise. The built goal table should match the old common rows plus the kRows entries.